Reading an object held in an object stream currently writes into a refusal slot shared across the whole edit. A read that is only a look, such as checking a signature or whether an entry is null, can then overwrite or stand in for the edit's real refusal. Each caller should receive the reason for a failed read with the result, and decide whether to keep it.

Today TCompressedObjects is built with a reference to the shared Refusal, so its ObjectText and LoadForEdit record failures there as a side effect. Callers that only peek have to work around this. HoldsNull saves Refusal before the read and restores it when the read fails. The failure is global state rather than part of the return value. I am removing that reference, so ObjectText returns a TPdfResult<std::string> and LoadForEdit returns a TPdfRefusal. The catalog edit then calls Refuse(Refusal, refused) itself, and HoldsNull drops its save-and-restore.

That leaves TSignatureCheck::ObjectText. It returns std::optional<std::string>, and its uncompressed path already gives back nullopt for entries it cannot read, with no reason attached. So I have it throw the compressed-read reason away with ValueOrNothing() and keep its current signature. I am assuming ValueOrNothing turns the result into an optional, and I need to confirm that. Tests should check that a signature check or a null check on an unreadable compressed object leaves Refusal untouched. They should also check that the catalog edit still reports the object stream's refusal for both the catalog and the viewer preferences.